The garage engine makes no sound: starting it leaves the mixer untouched, and stopping it drops the ignition-off request. Starting should play the active build's engine sound, honouring the sound setting, and stopping should end it, with the ignition-off sound when asked. Separately, previewing an owned car whose save file is missing silently shows the factory build, and the player should be told.

Right now startGarageEngine only resets garageEngine_, sets running and the idle rpm. stopGarageEngine casts ignitionOffSound to void, with a comment saying the mixer's stop call belongs there. The audio_ member now exists, started in initialise unless noAudio or smokeTest, and stopped in releaseResources. So I call audio_.startEngine(activeBuild_, settings_.sound) at start and audio_.stopEngine(ignitionOffSound) at stop. Passing the sound setting means a muted player gets no engine loop. What startEngine does when the device never started is up to the audio side and still needs a look.

In previewBuildOf, a failed load already reports its error on statusLine_. But when no saved file exists for a car the player owns, it falls through to the factory build without a word. I add a branch on inventory_.owns(catalogueIndex) that sets a status message, because an owned car should always have its file. Unowned cars keep the silent factory preview. A test should check that message for an owned car with no file, and that unowned cars set no message.